Text outlines drawn with the FreeType glyph font come out as empty boxes whenever the matched font lacks a character. Asking for DejaVu Sans and typing Japanese kana gives boxes instead of kana. Documents made on Windows name families such as "ＭＳ ゴシック", "MS PGothic" or "ＭＳ 明朝", and fontconfig does not map these to the installed IPA fonts that should stand in for them. Each character should be drawn by the closest installed outline font that actually has it, and the Windows Japanese family names should open their IPA counterparts. Characters the font already has should still come from that font.

At present, `GlyphFont` builds one fontconfig pattern from the request inside `MatchFont` and opens the single file fontconfig picks. `GlyphFont::Face` holds that one `FT_Face` together with the synthesize-bold and synthesize-italic flags. `GetGlyphOutline` looks every code up in that face. When `FT_Get_Char_Index` returns 0, FreeType loads glyph 0, which is the notdef box, so any character outside the font's charset becomes a box. The family string also goes to fontconfig exactly as given. A Windows name like "ＭＳ ゴシック" is unknown to fontconfig, so it lands on some default font. The device-font code in the SWF player has its own `GenericFamily` table for names like "_ゴシック". The mapping of names should live in one shared place that both the player and this file call. I'll call that `StandInFamily` in a font_families header and use it when building the request pattern.

For the fallback, I split pattern building into a `RequestPattern` helper. It takes an optional character and, when one is given, adds an `FcCharSet` containing just that character. I keep `MatchFont` for the main face and add a `MatchFontFor` that uses the charset pattern. `FcFontMatch` always returns its best candidate even when that candidate lacks the character, so I have to check the result myself. It must actually contain the character (`FcCharSetHasChar`) and it must be an outline font. Otherwise the match counts as none. I considered `FcFontSort` to walk the candidates, but one match plus a check stays simpler and is enough here.

Opening a face, setting its pixel size and working out the synthesis flags now happens in two places, so I pull that into a small `OpenFace` type with an `OpenMatchedFace` helper. Each face then carries its own synthesis flags. A kana fallback for a bold request may need emboldening even when the main face does not. `GlyphFont::Face` keeps the main face, the request and the pixel size. `GetTextMetrics` keeps reading the main face, so the line metrics do not change.

The lookup in `FaceFor` works like this. Control codes below 0x20, and any code the main face has, stay with the main face. Everything else goes to a cache keyed by character, and that cache also records misses as null. Then a code no font has, such as U+10FFFD, costs one fontconfig query rather than one per call, and it falls back to the main face's box. Opened fallback faces are shared by file and index, so many kana reuse one IPA face. I double-check `FT_Get_Char_Index` on the opened face, because the charset fontconfig reports can disagree with the cmap. `GetGlyphOutline` is const and may be called from several threads, so the cache sits behind a mutex. The faces are held by `unique_ptr` in a map, so the pointers in the per-character map stay valid.

Elsewhere, the SWF device-font resolver should drop its local table and call `StandInFamily`. The family list should still offer only installed names and not the Windows aliases. That needs a look where `ListOutlineFontFamilies` is built.

Tests should cover several cases. A DejaVu Sans font should draw あ and い with curves, with the same contour count and advance as IPAGothic. Its own "a" should stay its own. A code no font has should stay a box. Each Windows Japanese name should resolve to its IPA family. A text-outline test should check that kana in "ＭＳ ゴシック" give curved paths. Tests that need IPA fonts skip when those fonts are not installed.